The parameterized line-splitting tests, like the other table-driven suites, appear in test output as bare numeric indices such as /0, /1 and /2. When a case fails, nobody can tell which input broke without counting entries. Each case should instead be named after its input text, so failures can be read directly.

Today the split suite is instantiated from a list of SplitCase values with no name generator, so gtest numbers the cases. Inputs like "\r\n\r\n" or "甲\n乙\r丙\r\n" are exactly the ones I would want to see named in a failure report. The same gap exists across the card text, title cleaning, acrostic mode, anchoring and GBK reference suites. So rather than writing a small lambda in each file, I'll use the shared testing_support::NameByField helper from common/case_names.h. It takes a pointer to the case's field, and here I pass testing_support::NameByField<&SplitCase::text>() as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The hard part sits in that helper, not in this file. gtest only accepts alphanumerics and underscores in parameter names, and the texts here include CR/LF, hanzi and empty strings. Whether names stay unique after sanitising, including "" and "\r\n" which might both collapse, needs a look. The support test file should pin down sanitising and uniqueness. Here I only add the include and the extra argument.